Every test, fuzz target and benchmark defines its own small subclass of the Telegram client (FuzzClient, StressClient, TestClient, TBenchClient, TBareClient, TThroughputClient) just to reach the protected tick and dispatcher. The copies differ in names and in which members they open, and they drift apart over time. There should be one shared test client that they all use, so a change to the client's protected surface is fixed in one place.

The fuzz target wraps TqvnTDLib_Telegram in a local FuzzClient. It inherits the constructors, calls EndForDestruction in its destructor, and forwards ReadEvent to the protected DoReadEvent. The stress helpers have a StressClient with Tick and ReadEvent. The spine tests have a TestClient with a Tick(TqvnTimer*) that defaults to nullptr. The three benches each re-open DoReadEvent with a using-declaration. All of them do the same job: call EndForDestruction so ticks on a worker end before teardown, and expose DoThreadTimer, DoReadEvent or both. I'll pull that into one qvn::test::TestClient under tests/support. It exposes DoReadEvent by name and keeps Tick with its optional worker argument, because the spine tests already use that.

Here the fuzz client's static singleton becomes a TestClient, and the fuzz entry point calls Client().DoReadEvent(text) instead of ReadEvent. The stress helpers move from qvn::stress into qvn::test, so the stress tests switch namespace and call DoReadEvent directly. The benches drop their own subclasses. What stays important is that the shared class adds no state and overrides nothing except the destructor, so tests still exercise the real client's behaviour. Existing stress, spine and fuzz runs should pass unchanged. Those runs are what confirm it.